The sandbox end-to-end test scripts a peer agent by hand. It builds a job that looks like another agent's, uploads the input file, submits the job, waits for the result and sorts the reply into built, refused at submission or given back. Other end-to-end tests need the same peer, and copying this code into each one lets the copies drift apart. The peer should be shared test support that any test can drive. The sandbox test should keep checking exactly what it checks today, with outcome names and failure messages that read the same.

Right now the fixture does two things itself. `peerJob` builds a PRE_PROCESS_AND_COMPILE `BuildJob` with fixed cl arguments plus the row's extra ones. It gives the compile item SHA-1 hashes of "args"/"file" joined with the seed and marker, so every row counts as a new job. It clones that item into a request marked `ScheduledFromRemoteAgent` and gives it a foreign initiating agent. `submitAsPeer` then opens a `ProtocolClient`, does the handshake with the default cluster key and sends `MsgBuildJobSendInputFile` followed by the raw bytes and `MsgBuildJobSubmit`. If the submission is not refused, it sends `MsgBuildJobWaitForResult`, reads the result and, when the build succeeded, reads the object and acknowledges it. Everything the peer receives is gathered into `everything`.

None of that is specific to the sandbox. It is how a remote agent talks to ours, and other scenarios will want it. So I'm moving both steps into a shared support type built from the port and session. It gets a `job` method that takes the seed (with the marker already appended), the file name and the extra arguments, and a `submit` method that takes the job, the input and a timeout. Its `Outcome` and `Answer` types come along with it. The fixture keeps thin wrappers, so the table rows and the test bodies barely change.

The awkward part is `Outcome::Any`. It mixed two things: a row saying "either answer is fine" and an `Answer` that got no reply at all, which `outcomeName` printed as "no answer". A shared outcome type should not carry a test-table wildcard. I'm giving the shared type only real outcomes and writing the wildcard in this file as `std::optional<Outcome>`, with a named `kAny` set to nullopt so the rows still read clearly. The comparison becomes `if (row.outcome)`. The shared type gets a `nameOf` in place of `outcomeName`, and I need to check that it still names the no-reply state something different from every real outcome, so a silent agent shows up as a readable mismatch.

The many `EXPECT_TRUE` and `EXPECT_EQ` calls on connect, handshake and send were spread through `submitAsPeer`. In shared code I'd rather report one `delivered` flag and let the caller decide what failed means. The wrapper here does `EXPECT_TRUE(answer.delivered)`, so a broken conversation still fails this test, just at one point. `submitAsPeer` can then be `const`, since it only reads `port` and `session`. After the move, this file no longer needs the SHA1/Digest headers, the result, ack, send-input and wait-for-result messages, the `BuildJob.h` include or the `MsgBuildJobResult` using. `MsgBuildJobSubmit` and `MsgBuildJobSubmitResponse` are still included. `compileItemOf` stays here for the hook-side checks.

The edge cases to keep are these. A refusal at submission must stop before the wait. A give-back must not try to read an object. A built result must read exactly the reported output size and acknowledge it. The marker must still go into the hashes so cached results never answer a row. The seeds must stay distinct per row, and the `++seed` loop already makes sure of that. In the same spirit, the heavy-source writer and the timed direct compile are moving into shared support in the other end-to-end tests.

The tests themselves pin things down as before. Every row that expects a specific outcome must compare equal by name, and `kAny` rows must skip that comparison. The marker must never appear in `everything`. The no-sandbox test must still see a refusal at submission that mentions "cannot confine". If any row now reports no answer where it used to report an outcome, the move changed behaviour and I need to look again.